When the program ends while a tree node's title is being edited, the typed title is lost. This happens on a close, when the system ends the program, or when the display connection goes away. Every other unsaved edit is kept in these cases, so the title should be too. It should be taken exactly as finishing the edit normally would take it. A title accepted unchanged must keep its original stored bytes, even where the editor showed them cut or cleaned for display.

Today the title text only reaches the node through the Edited callback of TTreeView. That callback takes NewText and swaps it back to Node->FText when it equals ShownText of that text. The swap keeps a title that was shortened for display, or that holds invalid bytes, from being rewritten just because the user pressed Return. Normal closes and the system-end path can simply call EndEditing(false), which runs that callback. The display-lost path cannot: it must make no display call. It needs to read what the editor holds from memory and apply the same acceptance rule without ending the edit.

So I am moving the comparison into a small helper in an anonymous namespace, AcceptedText. Edited and a new const accessor, EditedText, both use it. EditedText hands back the node being edited and fills in the text from gtk_entry_get_text on FEditor. It returns nullptr when no edit is running or when the editable is not a GtkEntry. The caller, probably the main form's display-lost handler, can then pass the text to the same title-taking logic it uses for OnEdited. Keeping one helper means the two paths cannot drift apart on the unchanged-text case. A test should edit a title whose stored bytes differ from what is shown, leave it unchanged, end the program, and check the bytes are kept. A changed title should be saved.